Connecting a network socket blocks the frame loop. Each candidate address can stall a frame for up to the connect time limit while it waits for the connection to settle. Connecting should make progress across frames instead. It should still try each resolved address in turn, give up after the time limit, and report errors as it does today.

Today Connect resolves the addresses and tries each one in turn. ConnectWithinLimit sets the socket non-blocking and starts the connect. If the connect is still in progress, it calls FinishConnect, which polls or selects with kConnectTimeLimitMs as the timeout. So a slow host freezes the caller for the whole limit, once for every address. I'll replace the waiting call in this header with CheckConnect, which only reports the state at this moment (connected, in progress, or failed with a reason), and ConnectTimedOutError, so common code can log the platform's time-out code. Both platform files give the same refused-on-hang-up handling. Nothing waits any more.

NetSocket_Common then has to keep the address list and the next index, plus a connecting flag and a start time. It checks once in Connect, so a refusal the system already knows about settles at once. After that, Update settles the connect each frame and moves on to the next address on failure or time-out. SendPending must hold off while the connect is in progress. Tests should pin down three things: Connect returns without blocking, a timed-out address falls through to the next one, and an immediate refusal fails in Connect itself.